The font tool and the sound tool each carry their own private copy of the same "write beside the target, then rename over it" routine. The copies have already drifted: one error message includes the OS reason and the other does not. Both tools should use a single shared way to replace an output file, so a failed write still leaves either the old file or none, and fixes land in one place.

In the font tool, `WriteFile` opens `path + ".tmp"` in binary truncate mode and writes the bytes. If the stream fails after close, it removes the temp file and throws `EFontToolError`. It then calls `fs::rename` over the target, and if that fails it removes the temp file and throws. `Run` calls it once for the PNG atlas and once for the glyph table. The sound tool has a near-copy that throws `ESoundToolError`. Its rename-failure message appends `error.message()`, and the font version does not. Keeping two copies in step is the real problem here. Tidying one of them would still leave the other to drift.

So I'm moving the routine into core/base as `ReplaceFileContents` in FileReplace.h and calling it from both tools. That header lives alongside AsciiText.h, Exception.h and Units.h. One thing to settle: the shared helper can't throw either tool's own exception type. It will probably throw something from core/base/Exception.h. I need to check that each tool's top level still catches that type and reports it as a clean failure instead of an unhandled exception. I'll drop the now-unused `<fstream>` and `<system_error>` uses only if nothing else in each file needs them. Tests for the helper should check several things. A successful replace overwrites existing content. A write into a missing directory throws and leaves no `.tmp` behind. A rename failure keeps the previous file intact.